Hovering a word in a GO result column, or letting a screen reader read it, can freeze the interface. The word's sense is looked up in the dictionaries on the interface thread, and opening them may be slow. The tooltip and accessible description should appear at once with the word and its level. The sense should follow when the look-up finishes, even while the pointer stays on the word.

Today the model's senseOf() calls the describer directly from data() and caches the string per word. Whatever dictionary read the describer does blocks the interface thread. I'll split the describer into two steps. The first step runs on the interface thread and captures what must be read there, such as the provider's language. It returns a lookup callable, which I hand to jobs::run on a pool worker. Until the answer comes, senseOf returns empty, so the tooltip is the plain word-and-level text. A set of words being asked stops a second lookup for the same word. A generation counter, bumped by setSenseDescriber, lets me drop answers that belong to a replaced describer. A null lookup is cached as no sense. A failed lookup is cached as empty too, since the pool probably logs it. When a non-empty sense arrives, I emit dataChanged for every row with that text, for the tooltip and accessible-description roles. I also emit a senseArrived signal. The view listens for it and re-shows the tooltip if the pointer still rests on that word, because Qt won't refresh a visible tooltip by itself.

The panel's describer has to change to the new two-step shape. Tests should check several things: the first tooltip lacks the sense and then gains it, the lookups ran off the main thread, and senseArrived fires once. Words without a sense should stay unchanged. A hovered tooltip should update when the sense comes in.